A headless run with scene drawing disabled still creates the OpenGL engine and probes for a graphics driver, so it fails on machines without one. Such a run should do physics only, with no OpenGL at all and frames and FPS reported as 0. The switch's help should say so.

At the moment the /disable_scene_rendering help text only says that no scene is drawn and that key C toggles it. Headless, though, there is no window and no key, so drawing can never come back. Even so, startup still calls startSystemInfo with its OpenGL probe and startEngine, and both need a driver. I plan to compute physicsOnly as offscreen video without sceneRendering. When it holds I pass drawing=false to startSystemInfo, skip startEngine, and skip the engine shutdown at exit. Deciding it once at startup and storing it in runConfig seems cleaner than having each caller check for a context.

The settings table only needs its description updated: the option name and switch stay the same, and the help line should now state the headless behaviour. Two tests should pin this down. In the run loop, a pass that draws nothing should count no frames, have FPS and GraphX score of 0, and have a global score equal to the PhysX score. The temperature-log program test should run both windowed and with /headless and get the same samples.